The method tabs are identified by bare integers. EnableParametersOfMethod checks 0 and 1 while RunMethod uses a private enum for the same indices, so the two can drift apart unnoticed. I want one shared, named meaning for each tab index, used everywhere the tab decides behaviour.

Today EnableParametersOfMethod takes an int and compares it to 0 and 1. Feed fields are enabled for 0 or 1, and the numbering group only for 0. ApplyStartDefaults passes a literal 0. Elsewhere, RunMethod and RunPlotSources use an anonymous-namespace enum, Method, with kPtpToUp, kUpToUp and kTime. Both encode the same tab order, but nothing ties them together. If a tab is reordered or added, one side gets updated and the other silently misbehaves.

I'll move that enum into the header as a scoped MethodTab next to MainWindow, with a comment that the tab index is the method. Then RunMethod casts currentIndex to it, and EnableParametersOfMethod casts its int parameter to it. I keep the slot's int parameter, rather than taking a MethodTab, because it is probably connected to the tab widget's currentChanged(int). I rename the parameter to tab to make that clear. RunPlotSources then takes MethodTab directly. A test should check that tab 0 enables the feeds and the numbering group, tab 1 enables only the feeds, and tab 2 disables both.